The headers under Common sit in one flat directory, so composite nodes, number types, expression core, containers and relations are all mixed together. They should be grouped into subdirectories by kind, and every file that includes them must still build against the new locations.

This file produces the readable, plain and editable texts of an expression. It pulls in MEvaluation, MExpVector, MIntegral, MMatrix, MSummation and MVectorVar, plus MExpression, TrigNames and MNumber, all from the flat Common directory. Once the headers move, composite types go to Common/composite, MExpression and TrigNames to Common/expression, and MNumber to Common/numbers. I rewrite each include to its new path and keep them in alphabetical order by full path, which moves MExpression below the composite group. I leave util/core/Scanning.h and the standard headers alone. I don't add compatibility forwarding headers at the old paths, because they would let stale includes go unnoticed.

The other expression sources need the same edits, and so does anything else that includes these headers. That includes headers such as MNotationSettings and MMathObject, which stay at the top of Common. The parser also drops its local topLevelPositions in favour of a shared helper that takes a pointer, a length, the operator and a flag and returns int positions. That needs checking on its own. For this file the change is include paths only. The test is that a clean build succeeds with no old paths left anywhere, and that text output comes out unchanged.